Several effect-dialog test suites each put a slider at an exact position their own way, with their own TBM_SETPOS call, and some then repaint. The filter suite keeps a private helper for this. Move "set a slider to this position" and "set it, then repaint as a release would" into the shared effect dialog test kit, so every suite uses one wording and they cannot drift apart.

Today the shared test header has only readers for sliders (SliderMin, SliderMax), plus Repaint on EffectDialogTest, which invalidates a one-pixel corner and pumps the driver. The filter tests define SetPos, which sends TBM_SETPOS with redraw and then calls Repaint. The spray tests send TBM_SETPOS inline for several sliders and repaint once at the end. That is two copies of the same message send. I will add a free function next to SliderMax that only sets the position, as the keyboard would leave it, with no release. I will also add a fixture method, Release, that sets the position and then repaints. The bare setter stays separate because the spray helper sets many sliders before a single repaint. Folding the repaint into it would repaint after every slider, so it would no longer match what a release does.

The filter suite drops SetPos and calls Release at each former call site, including the loop that pushes every slider to SliderMax. SetSliders in the spray suite switches to SetSliderPos. The behaviour should not change. The existing preview and echo assertions, such as the flow dialog's "25°" after position 2, should still pass without any edits, and they pin this down.